When the tool first learns whether a rename keeps a file's modification time, it decides wrongly if the source file is dated in the future. A copy freshly stamped with the current time still looks "older" than such a source, so the rename is taken as keeping times when it may not. Later copies then skip the time note they need. The finding should depend only on whether the renamed file still carries the time it was given.

In keepLookingOlder, while renames is still RenameTimes::Unknown, I stat the renamed file and call compareWriteTimes(now.modified, source, rule) < 0. If that holds, I set renames to Kept. The test assumes that a file stamped by the filesystem at rename time would be newer than the source. That fails when the source is dated ahead of the clock, because a "now" stamp is also older than it. The answer gets cached as Kept, and placeCopy then skips writing the time note for later copies. The cause is comparing against the wrong reference. The file was given the provisional time before the rename, so the question is only whether it still has exactly that time. I compare now.modified with provisional and require equality under the same rule. Any other result falls through to the existing not-kept path. I also add a comment saying why. The rest is line wrapping in timeNoteOf and in its call in placeCopy.

A test should use a source with a modification time in the future. It should check that a filesystem which restamps on rename is not recorded as Kept, and that the note is still written. It should also keep the normal past-dated case working. The torture test needs a look too. On FAT through FUSE a new file seems to get stamped on close, so the time must be set after closing and recorded by path. Otherwise the expected times are wrong to begin with.